Several library and test sources no longer match the project's formatting style. Some lines run past the column limit. Long initializer lists and assertions are packed onto single lines. Trailing comments are padded wider than they need to be. Switch case labels share a line with their statements, and some include blocks are out of order. Each time someone runs the formatter, unrelated hunks appear, which clutters reviews and trips any formatting check. The wanted outcome is that these files match the formatter exactly, with no change in behaviour and with the existing tests passing as they do now.

The test file for the audio tag record has several statements that the formatter would rewrite. In `TimeFormatShowsModDateInTheLocaleForm`, the `EXPECT_EQ` keeps its first argument on the opening line, and the long `QLocale().toString(...)` expression makes that layout too wide. In `DerivedFields`, the channel-mode table of four pairs sits on one line, and the `InfoCase` table packs five braced rows onto two lines. The `AlbumPath` assertion in the CSV test runs long. In `FieldRuleQuotesOnlyWhatNeedsIt`, the trailing comments are aligned further right than the longest entry requires, and the `CsvQuote` assertion together with its `<< value` message sits on one overlong line. None of this affects what the tests do.

The cause is simply that this code and its neighbours were written or edited without a formatter pass. The neighbouring files show the same drift. The tag implementation has one-line `case` labels in `ChannelMode` and `DisplayText`, and its includes are unsorted, with `scan/audio_tag_reader.h` placed ahead of `records/` and `files/`. The stream writer has a long `while` loop with its `chop` on the same line and compact `case` labels in `ReadInteger`, `ReadStringValue` and `ReadDate`. The tag-list tests have packed row tables, a one-line lambda body, and long `QStringList` comparisons. I want to fix all of these together, so that later behavioural changes don't carry formatting noise.

I will run the project's own formatter configuration over these files rather than rewrapping them by hand. Hand edits would probably disagree with the tool on small points, such as where a binary `+` breaks, how far a continuation is indented, or how many spaces go before a trailing comment. The next formatter run would then reopen the same lines. Letting the tool decide also means whatever limit it enforces is applied consistently, and I don't have to guess a number.

A few things need checking after the run. String literals have to come through byte-for-byte. In the CSV quoting table especially, the escaped quotes and the embedded `\n` must stay inside their literals, and only the whitespace between tokens may change. When the formatter splits a `switch`, each `break` and `return` must stay with the right label. This matters most in `ReadInteger`, where the `vaInt8` case casts through `std::int8_t`, and in `ReadDate`. In `WriteString`, the `while` body is a single statement with no braces, so putting `cut.chop(...)` on its own line must not change what the loop controls. Putting the includes in alphabetical order could expose a header that depends on another being included before it. I probably need a full build to confirm each header stands on its own.

Nothing outside these files should need to change for this. Still, if the project has a formatting check in its build or pre-commit setup, it is worth looking at whether it covers these directories. Otherwise the drift can come back.

No new test is needed, since behaviour must not change. The existing tests should pass unchanged: the display-text, channel-mode, CSV quoting and row tests, the list sort and search tests, and whatever covers the stream reader and writer. That shows the token sequences survived intact. The formatter, run in check or dry-run mode over the touched files, should then report no further differences.